When Wirelisk is installed with its executable in <prefix>/bin, the program still looks for its own Lua extension modules in a "lua" folder beside the executable. That folder does not exist in an installed layout. The modules live in the installed library folder, so they are never found. Lookup should work both in a build tree and in an installed program. The per-user folder should still come first.

Today LuaModules::defaultFolders adds $XDG_DATA_HOME's Trelvik/Wirelisk/lua folder when dataHome is available. It then reads /proc/self/exe and appends the executable's parent folder plus kProgramFolder ("lua"). That only fits a build tree. An installed executable in <prefix>/bin has its libraries under <prefix>/lib/<multiarch>/wirelisk. ExtensionLibrary's programDirectory has the same blind spot, using the executable's folder directly. Instead of teaching each file its own install-layout rules, I want one shared place that maps the executable's folder to the extension and Lua module folders. That is platform/ProgramFolders.h, with programLibraryFolders. Both callers then take their own field from it: extensions for one, luaModules for the other. kProgramFolder goes away here.

The per-user folder keeps its first position. When the executable's folder cannot be read, the program folder is simply skipped, as before. The header comments in LuaModules and ExtensionLibrary need updating to mention the installed case. Tests should target programLibraryFoldersFor, since it takes a path and does not depend on the running executable. It should give the build-tree answer when there is no matching lib/<multiarch>/wirelisk. It should give the installed folders when that folder exists beside a bin directory. It should also be checked not to depend on the current directory.